When Dyq sends again a preparation rule the company already stores, the statement review quietly skips it and never reports it to Dyq. If an earlier report was refused or the run died before it, Dyq keeps resending that rule indefinitely. A further problem is that a Dyq rule differing from a stored one only in participant, history or complement is treated as already stored and is never offered. The fix should make skipped duplicates be reported once, until Dyq accepts the report, and should offer rules that genuinely differ.

Today AcrescentaPreparacoesDYQ skips any Dyq rule without a line key whose signature matches a stored rule. The signature covers account, upper-cased trimmed text, match flag, counter account, direction and kind. The skipped rule leaves no trace. PreparacoesGravadas reports only IdsPreparacoesDYQ, the ids of rules written in this import. A rule stored from an earlier statement whose report Dyq never took is therefore never reported again, and Dyq keeps sending it. The signature also ignores participant, history and complement. A rule that differs only there is mistaken for the stored one and silently dropped.

I'll widen the signature to cover everything a rule writes on a line: BDCODTER, BDCODTPHI, BDCODHIST, BDALTCOMPL and trimmed BDCOMPLPARA. When a duplicate is skipped and has a Dyq id, the manager keeps its id and statement id in a member list exposed as JaGravadasDYQ(). PreparacoesGravadas appends those ids to what it reports. If no new rule supplied a statement id, it takes the statement id from them.

If I simply reported every duplicate each time, Dyq would be told forever. So successful reports are recorded in a new table, TINTEGRACAO_DYQ_PREP_INFORMADA, keyed by company and Dyq id. Informada checks it before a duplicate is queued. RegistraInformadas writes there with update-or-insert in its own transaction, only after InformaPreparacoesImportadas succeeds, then clears the list. A failed report leaves nothing recorded, so the next import retries. Ids of 0 or less are skipped.

The schema needs the new table. The existing review test should now expect the stored rule's Dyq copy (78) reported alongside 77, with a single request. A further test should show that a second import after success does not report 78 again.